Date stamps in the PIM text files are taken at face value. A year such as 2000000000, or -2000000000, or 10000, yields a date far outside the usual calendar, and saving writes it back. Such stamps should load as empty, while the calendar's first and last days (1 January of year 1, 31 December 9999) keep reading correctly.

Right now YMRPIM::textToDate pulls three numbers from the text and hands them straight to QDate(v[2], v[1], v[0]). textToDateTime does the same thing, wrapping the result in a QDateTime with the time part. QDate takes huge years without complaint, so a garbage stamp turns into a "valid" date that then goes out again on save. A reminder's DATETIME, a folder's SYNCDATETIME and a record's CREATED/UPDATED all go through the same parse, so they all need the same rule. I would rather put the calendar check in one shared helper, PIMTextReader::calendarDate(day, month, year), than repeat the range test at each call. That helper probably limits the year to 1 through 9999. It still needs a look to make sure other readers route through it too.

In textToDateTime, an invalid date gives a null QDateTime rather than a date-less one. A test should load a file with out-of-range years in every stamp kind and check that each one comes back null. It should check that the edge days survive exactly. It should also check that the big year never reaches the saved text, and that a second load and save gives identical bytes.